The window has a new "时间设置" dialog, opened from the 查询 menu, for the time zone, birthplace, true solar time and late-子 hour. Nothing yet checks that this dialog follows the language switch the way the main pages do. Wanted: a language test that opens the dialog, fills it in (a place chosen, a field rejected so its problem message shows), switches to Traditional Chinese and then English, and fails on any text that is lost, left unchanged, or shown in English with no gloss. Switching back to Simplified Chinese must restore every text exactly.

Today the language test walks every widget of the main window whose window() is the main window. It collects label, button, group box and combo item texts, CnCalendar dates and tooltips, keyed by keyOf. It then compares those texts across languages with a check written inline in the test loop. Pop-ups and dialogs are skipped on purpose. So the time settings dialog, which MainWindow now opens through openTimeSettings and exposes through timeSettingsDialog(), falls outside that walk. Its texts could stay in Simplified Chinese after a switch and no test would notice.

I don't want a second copy of the harvesting loop. I'll pull it out into widgetTexts(root, texts), which takes any top-level widget as its root, and have visibleTexts call it on the window. A small dialogTexts will call it on the dialog and add the dialog's title. The dialog has kinds of widgets the main pages did not harvest: a list of found places and line edits whose placeholders are user-visible text. So the shared walk also gains QListWidget items, keyed "item i", and QLineEdit placeholders. The same additions now apply to the main window as well. If a placeholder or list item there was never translated, the existing test will start failing, and that is correct. Radio buttons need nothing new because they are QAbstractButtons.

The comparison also moves into a function, languageProblems, which returns one list that mixes lost, unchanged and without-gloss entries. The old code asserted lost keys one at a time and kept two separate lists. With one list, a failure reports everything at once, prefixed by the language code. The "explained" exemption looks up the widget by key under a root. That root has to be a parameter, because keys for dialog widgets must be found under the dialog, not the window. keyOf returns the objectName for named widgets, so findChild resolves those. Keys built from a position will not resolve and get no exemption, which matches the behaviour today.

The dialog has to be driven into its richest state before the source snapshot is taken. Otherwise conditional texts never appear and are never checked. So the test searches "成都", chooses the first place, checks 真太阳时 and enters a longitude of 200. Accepting is then refused, which keeps the dialog visible and shows 标签_经度问题. I'll assert that the label is present and that there are more than 30 texts, so the test cannot pass vacuously on an empty dialog. Per language, the test clears the recorder's misses, triggers the language action, flushes LanguageChange events and asserts no untranslated strings. It then runs languageProblems with the dialog as root and saves a screenshot.

The edge case I care about is the refused field. The problem text is probably built at accept time from the current language. After a switch it must be rebuilt, not left as the Simplified Chinese string from the first attempt. Place names from the search results are data and may legitimately stay the same, which isData should cover. I'll check whether a translated place name would trip "unchanged". Traditional Chinese keeps its existing exemption for texts written alike in both scripts.

Back in Simplified Chinese, every source key must return with the same text, and the count must match. That catches extras as well as losses. I compare key by key rather than the whole map at once, so a failure names the offending key and shows both the old and new text. At the end the test rejects the dialog so it does not outlive the window.